The test PeerDyingMidCallEndsTheCall hangs now and then. Its child process handles the kDie message by calling TerminateProcess on itself with exit code 7. Under Wine, a process that ends itself while its other threads are still running can get stuck inside that kernel call and never exit. This happens roughly once in 200 runs under load. When it does, the parent waits forever and the whole suite stalls. The test should still check that a peer dying mid-call ends the call as "disconnected" and that the child exits with code 7. It must also finish reliably every time under Wine.

Today the child-side Peer handles kDie by calling ::TerminateProcess(::GetCurrentProcess(), 7) from inside its message handler. The other threads of the child are still running at that point, including the executor and the pipe machinery. The parent's ChildProcess launches the child via RunChildTest on a runner thread. Wait() joins that thread and returns exit_code_. If the child never finishes terminating itself, neither the join nor the test ever completes. The rare hang is a Wine problem with a process killing itself while other threads are live. Killing a process from outside does not hit it, so the fix is to have the parent do the killing.

To do that, the parent needs two things: a handle to the child process with PROCESS_TERMINATE, and a signal telling it when the child has reached the dying point. For the handle, once WaitForClient succeeds on the server pipe I can call GetNamedPipeClientProcessId and then OpenProcess with PROCESS_TERMINATE | SYNCHRONIZE. That avoids changing how RunChildTest starts the child. For the signal, I'll use a named manual-reset event. Its name is derived from the part of the pipe name after the last backslash, with a "Local\\" prefix and a ".dying" suffix. The child already gets the pipe name through base::test::ChildArgument(), so both sides can open the same event without any new plumbing. A small helper calls CreateEventW, which opens the event if it already exists. On kDie, the child sets the event and sleeps forever instead of exiting. The parent's killer thread waits on the event and calls TerminateProcess with the code the test asks for, 7 here. The exit code the test checks therefore stays the same.

Some edge cases need care. If the child never signals, the killer thread must not block forever. I'll bound its wait at 60000 ms and only terminate on WAIT_OBJECT_0. Wait() must also release the killer. After joining runner_, if killer_ is joinable, I set the event myself and then join. If the child already set it, setting it again does nothing, and the terminate has already happened. If the child exited some other way, the killer may call TerminateProcess on a process that has already ended, which should just fail harmlessly. Only the test that sends kDie calls EndWhenDying, so the other tests never start a killer thread. Creating the event in the ChildProcess constructor, before the child starts, means the event exists by the time the child opens it. I'll CHECK that the handle is valid.

Member order matters. killer_ must be joined in Wait() before destruction, because a std::thread that is still joinable at destruction calls terminate. The tests that use EndWhenDying call Wait(), which I should confirm.

The test should still assert that the call before the death returns "reply", that the kDie call returns "disconnected", and that peer.disconnected() is true. The exit code of 7 should also still be checked. Running the test many times under Wine with load is the real check that the hang is gone.